The export builder computes how many entries one Excel sheet can hold and writes the Korean refusal message itself. Nothing else can ask for that limit or produce the same message. A caller that wants to refuse an oversized export early, before building anything, has to copy the arithmetic and the wording. The copy would drift from the builder's. Make both the limit and the message available, and keep the builder's behaviour unchanged.

Right now BuildExportWorkbook works out the limit inline. It takes the smaller of options.sheetRowLimit and xl::kMaxRows as a long long and subtracts kFirstDataRow, which leaves room for the three header rows and the row of formats after the last entry. If table.recordCount() is over that limit, it builds the "내보낼 자료가 …건으로 … 건을 넘습니다" message with groupedWon, where each count is scaled by 10000 as WideTenths, then returns early. Other code probably needs that check without a WorkingTable, for example to refuse before reading or building. So I'll move the limit into its own function and the message into another that takes the entry count. The header declares both with ExportOptions defaulting to {}, so callers without options get the default sheet limit.

The builder keeps the strict greater-than comparison and the same wording. An export of exactly the limit still succeeds. The helpers need the exact expressions the builder uses today, or the two paths will disagree. A test should check three things. At the limit, the export succeeds. At the limit plus one, it fails. The builder's error text equals the message function's output for that count, including when a smaller sheetRowLimit is set.